The order-saving code uses the same generic helper names in several places: `check`, `checkOrder`, `checkLines`, `write`, `insertLines`, `goneText`. The sales order, sale and purchase order code each have their own versions. In a search, a backtrace or a quick read, it is hard to tell which document's check or write is meant, and same-named helpers invite mix-ups when the files are read side by side. Each helper's name should say which document it serves. The public entry points and every check, refusal and save must behave exactly as they do now.

In the sales order file, `checkOrder` runs every check on a `SalesOrderDocument` and returns a `CheckedOrder` (user, total, totals, payment). `checkLines` checks the lines and returns the goods total. `checkSalesOrder` calls `checkOrder` and discards the result. `saveSalesOrder` calls it once before the lock, so a refusal writes nothing, and again inside the transaction. `updateSalesOrder` calls `checkLines` directly on the correction's lines. The sale file has its own `check` and `checkLines` with different signatures, and the purchase order file has `check`, `write` and `insertLines`. All are probably file-local, so nothing breaks today. The cost is in reading and tracing the code.

I name the whole-document check after what it returns: `checkedSalesOrder`, alongside `checkedSale` and `checkedPurchaseOrder` in the other files. That leaves `check…` for the public functions that only refuse or pass. The lines helper becomes `checkOrderLines`, distinct from the sale's `checkSaleLines`. I considered wrapping each file in its own named namespace instead. Plain descriptive names are simpler, and they also help where namespaces get stripped, such as grep output and short stack frames. The public `checkSalesOrder` keeps its name because callers depend on it. `checkedSalesOrder` sits close to it in spelling, but the past-tense form and the returned value keep them apart.

Every call site in this file has to follow: the public check, both calls in `saveSalesOrder`, the lines call in `checkOrder`, and the call in `updateSalesOrder`. The comment "every refusal before the lock: nothing written" stays true, since the order of calls does not change. Alongside this, the sale and purchase order files get the same treatment. The purge code's private `tableExists` moves to the shared database header so other code can use one copy instead of writing its own. Anything else that calls it, or relied on the old names, still needs a look so nothing keeps a stale reference.

This is a pure rename, so no new test logic is needed. The existing tests for checking, saving and correcting a sales order should pass unchanged and cover the same refusals and totals, including the line total feeding "Total seluruhnya" and the refusal to correct an order that already has deliveries. A build of all the touched files together confirms that no caller was missed.